The GrowingSequence class builds its own membership key from WAVE, TRMNAME and ICOO.T1. The same rule already lives in the instance-sequence module, but only as a private helper there. Two copies of what counts as "the same instance" can drift apart from EQUALINST without anyone noticing. The wanted outcome is a single published definition of the instance identity key that both places use, so membership checks always agree with EQUALINST.

Right now GrowingSequence has a private static key() that joins WAVE, TRMNAME and the decimal ICOO.T1 with '\0' separators. It uses that key in the duplicate check on the incoming sequence, in the lookup against keys_, when inserting fresh instances, and when rebuilding keys_ in index(). The instance module already has instanceKey, which builds the same text, but it sits in an anonymous namespace next to instanceKeys. So the GrowingSequence key only matches EQUALINST because it repeats the same fields and separators. I'll make instanceKey public: declare it in the header beside EQUALINST with a comment that equal keys mean equal instances, and move it out of the anonymous namespace, putting it ahead of MEMBERI. Then I'll delete key() and call instanceKey everywhere. Exposing the existing function is better than keeping a local copy, because a later change to EQUALINST then has one key to fix, not two.

The key format doesn't change, so behaviour should stay the same, including the '\0' separators. Those separators stop a WAVE/TRMNAME split from colliding with a different split of the same text. In the loop over the incoming sequence I'll compute the key once into a local variable, because the old code built it twice. Tests should check three things: a sequence that repeats an instance still goes to rejoin, a shared instance is still recognised, and instances that differ only in fields outside the key still count as equal.